Several test files each define their own small helpers for writing a file's bytes and reading them back, and each differs a little. Some return a "<missing>" marker, some fail the test when the file cannot be opened, some go through QFile and others through std streams. The SafeFileWriter test has its own byte reader and writes its fixtures with a bare ofstream. I want every test to set up and check files the same way, so a case reads alike wherever it is and a fix to the helpers reaches them all.

The SafeFileWriter test reads a file back through a local bytesOf. It opens the native bytes with an ifstream and returns "<missing>" when the file is absent. It seeds the "before" content with a temporary std::ofstream. The FilePass, codec and IniFile tests carry their own versions of the same readers and writers, and the IniFile one even asserts inside a void helper. I am moving all of these into one shared TestSupport.h, which also replaces the separate QtPrinters.h and AsOrdinaryUser.h includes. Here I call PutFile and FileBytes on the native name as a std::string, because this test builds odd byte names and must not send them through QString.

FileBytes has to keep the old contract that an absent file reads as "<missing>", or any case here that expects that marker for a file that is not there would break. I will check it. It is also compared directly against c.after, a plain C string, so it probably returns std::string rather than QByteArray.

The file still calls ::chmod, std::filesystem::directory_iterator, std::distance and AsOrdinaryUser. Once I drop <sys/stat.h>, <filesystem>, <iterator> and <fstream> here, the shared header must provide them, and I need to confirm it does. The test's meaning stays the same: the reason in the user's words, the exact bytes afterwards, and no temporary file left in the folder. It should still pass unchanged in the normal case and the locked case alike.